The 22nd system's spin step can still wrap around when the base bet gets very large. The stake times 33 on a win, or times 3 on a loss, is worked out before any range check. Results should stay at the end of the range instead of flipping sign.

In twentySecondSpin, a win adds 33 * in.bb to in.cwin and a loss adds -3 * in.bb, both through satAdd. satAdd only guards the addition. The products are plain 64-bit multiplications, so a large in.bb can overflow first and hand satAdd an already wrapped value. A loss could then raise the result. The shared satAdd is also leaving the second-pass helpers in favour of the amount helpers in forms/amounts.h, which the other systems are switching to as well. So this file must change anyway. I'll include that header and build each booking as forms::satMul of the factor and in.bb, added with forms::satAdd on a win and taken off with forms::satSub on a loss. I won't negate a product, because negating the lowest value has no positive counterpart.

The header that supplies shown figures probably stays included for its other helpers; that needs a check. A test should pin down two things. With in.bb large enough that 33× or 3× overflows, a win must never lower in.cwin and a loss must never raise it. Repeated spins should leave the result at the range end rather than wrapping.